A script that keeps doubling a string with + or String.prototype.concat can eat all available memory instead of failing cleanly. It should get a RangeError once the text would grow too long. Calling methods on long strings should also stop making them permanently retained.

Today addValues joins the two texts with no check, and concat appends each argument in a loop the same way, so text grows until the machine runs out of memory. I'll add a shared helper that throws a RangeError naming the operation when the combined length would pass a fixed limit. Both call sites compute the length as a qint64 before building the text. Checking before the append means no oversized buffer is ever allocated. A separate memory cap in the allocator would be the wrong layer for this.

toObject on a String interns the text so that the wrapper holds a Name. For long texts that means hashing every one a method is called on and keeping it until exit. So I'll leave texts over 64 characters uninterned, the way concatenation leaves them. The test should pin down both sides: a short text wraps as ESKind::Name, and a 65-character text stays ESKind::String. Any code that assumes a String wrapper's internalValue is always a Name probably needs a look.